The progress bar eats a large share of the time on long-running tasks. Each repaint costs roughly a millisecond. The statistics refresh steps the bar once per row written, and each step repaints. The ticket check has its own throttling, but it is separate and counts only steps. Progress windows should repaint a bounded number of times, and not too often, while still ending on a full bar.

Right now TprogresForm::step bumps the bar by one and repaints every time, so a task with thousands of rows spends most of its time painting. The ticket check avoids that by keeping its own paintEvery and nextPaint, based on a ProgressPaints limit of 200 paints. That fixes only this one caller, and it counts tickets without looking at elapsed time, so a fast check can still paint in bursts. I want the limit to live in the progress form, in one place. It should repaint only when a 200th of the range has passed and a minimum interval has passed since the last paint. It should always paint the full bar exactly once. The check's onTicket then just calls advanceTo with the clamped ticket count, and the local constant and counters go away.

Edge cases matter here. With a range below 200, the step size has to be at least 1. Reaching the maximum must paint even if the interval has not passed. The maximum must not be painted twice. A test should step a shown form with both slow and quick pacing. It should check that the number of paints stays bounded, that the first painted value is 0 and, when every step is taken, the last is the maximum, and that paints before the final one are spaced by the interval.